Saving or deleting a user preset does more work than it needs to while the page waits. The presets are turned into JSON text twice, once to check that the file will read back and once to write it. After the write, the whole file is read and parsed again just to return what the page should show. With a large presets file this is slow. Each save should produce its text once and write exactly the bytes that were checked. The page should be given the object those bytes read back as, with no further pass over the file.

At present, `readsBackAsJsonObject` first measures the nesting depth. It then builds the multi-line JSON through `jsonFileText`, writes it into a `MemoryOutputStream` as UTF-8 with CR LF line endings, and checks both the size limit and that `jsonObjectFrom` accepts it. The parsed result is thrown away and a bool comes back. `replaceWithJson` then calls `jsonFileText` again and streams it through `writeText` with the same line ending. After a successful write, `updateUserPresets` returns `readUserPresets()`, which opens the file and parses it once more. For one save, that adds up to two serialisations and two parses of the new content, on top of the read that `loadPresets` did beforehand. The check and the write also depend on two separate conversions agreeing, rather than on being the same bytes.

My plan is to have the check hand over its work instead of a yes or no. I'll move the conversion into a helper, `jsonFileBytes`, that returns the finished UTF-8, CR LF bytes as a `MemoryBlock`. The check becomes `jsonFileTextReadingBack` and returns an optional `JsonFileText`. That holds the bytes together with the object `jsonObjectFrom` parsed from them. It is empty when the object fails the depth test, is too large, or does not parse. The depth test still runs before any text is made, because the writer recurses once per level. I'll add a `replaceWithJson` overload that takes this struct and writes its bytes with a plain `out.write`. The existing `var` overload will simply wrap `jsonFileBytes` and pass an empty `readBack`, so its callers keep the same output.

I considered leaving the bool check and caching the text somewhere. That keeps the check and the write loosely tied. Returning the text makes "write what was checked" the only route, and the header comment can say the overload expects text from the check. Another option was to return the caller's own `onFile.presets` after writing. I prefer the read-back object, because it is exactly what the file holds, for example after the 15-decimal-place limit is applied. That way the page sees the same thing a later read would give.

The presets code needs to follow. `isWritablePresets` becomes `writablePresets` and returns the optional. `writeUserPresets` keeps its order: check first, then `loadPresets (false).mayBeReplaced`, then write the checked bytes. `updateUserPresets` returns `text->readBack` only when `replaceWithJson` reports success. If the write fails, or the presets are refused, it falls through to `readUserPresets()`, so a write that did not happen still shows as such. The header comment on `updateUserPresets` needs updating to describe this.

Tests should pin down four things. First, the bytes on disk are identical to what the old path produced (UTF-8, CR LF, same spacing). Second, the value returned after a save equals what `readUserPresets` reads afterwards. Third, a failed or refused write returns the file as it was read anew. Fourth, values that are too deep or too large are still never written.